The movie sound test waits in real time for the sink file to stop growing. It sleeps in 40 ms steps, for up to 20 seconds, and treats a file that stops growing as finished. That made sense while the file sink took the mix as fast as it came. Now the file sink should record the mix as a device would play it, timed by the process clock. The movie test should then get exactly what played on its fake clock up to the moment the movie closed, with no polling and no timing guesswork.

Right now `playIntoSink` puts in a `core::FakeClock` and advances it by `1000ms / 60` each tick, calling `movie->task()` after each step. While the movie is still open, it calls `finishedSink`. That helper reads the WAV header every 40 ms and returns the file once `dataSize` is the same on two reads in a row. After that the clock is put back and the mixer is shut down. The test depends on the mixing thread draining at its own pace in wall time, and that no longer fits. The mixer now follows the clock: what a channel is told lands at the clock's time, and a cut keeps only what played up to that point. Reading the file while the movie is still open would therefore catch a partial mix.

The order has to change. The movie closes first, then `audio::Mixer::instance().shutdown()` runs while the fake clock is still installed, so the mixer writes whatever was playing when the movie closed. Only after that is the previous clock restored and the file read directly. With that, `finishedSink` has no use and goes away, along with the local `played` variable.

There is one more detail. `1000ms / 60` is integer milliseconds, so each tick adds 16 ms, and the loss piles up over many ticks. Since the sink now follows the clock, that lost time would show up as a shortened recording. I'll step tick by tick from 1 and advance by `tick*1000/60 - (tick-1)*1000/60` milliseconds each time. That way the total after n ticks is exactly n*1000/60 rounded down, and the recorded length matches the ticks played. The existing duration checks through `secondsOf` should then match the ticks played, and any that assumed the old drained-everything behaviour need another look.